When a page's download cannot begin, for example because its address holds a NUL byte, the look-ahead never hears that this page's turn has come, so the pages after it are not got ready. A page whose host name was already found not to exist earlier in the run is also looked up and fetched again, which is slow and pointless. Every page should advance the look-ahead, and a host already known to be missing should fail at once with a clear reason.

Today `download` clears the error string, rejects an address containing a NUL byte, and returns false when there is no multi handle or a transfer is already busy. Only later, inside `transfer` and only when `mayUsePrepared` holds, does `beginDownload` both move the look-ahead forward and offer the prepared connection. So a page rejected early never takes its turn, and the look-ahead stays stuck behind it.

I am splitting that call in two. Right after the busy check, `download` calls `startTurn(address)`, whether or not the download can begin. The busy check comes first, because a download started from inside the waiting handler must not advance the turn of the page still being fetched. `startTurn` returns a reason when the host is known to be missing. In that case I call `fail` with "looked up before in this run" and give up without touching the network. The NUL check comes after the turn, so such pages still count. In `transfer`, `offerPrepared(h)` only hands over the socket. The retry on a closed prepared connection now also checks `mayUsePrepared`. `usedPreparedConnection` reads a flag that is reset only when a connection is offered, so without that check a stale value from an earlier page could trigger a wrong retry.

Tests should pin down several things. A page with a bad address must still let the next page's host be prepared. A second page on a host that does not exist must fail with the new message. A server that closes the prepared connection after reading the request must lead to one clean refetch, and a `ClosingPort` that waits for the request is probably enough for that. A reentrant call made while busy must not advance the turn.